The in-process test of the updater application checks the window's picture by reading the screen back under Xvfb, which ties the result to what the display server shows at that moment. The test is wanted to judge the window's own picture instead. It also never covers an answer that names a download location: what the log says, and that the button then reads "Open download page". The check that a press counts as a click only where it ends should stay, but run where the button still closes the window.

Today the test runs the application twice against the local server. The first run cancels, and the button then closes the window through `CloseByButton`, which clicks inside the button and waits. The second run starts the server with `--mode uptodate` and waits for "up to date" in the log. It drives the progress bar through `kMsgProgress` and then builds a `ScreenShot` of the window's client area. `ScreenShot` copies the screen region under the window with `BitBlt` from a window DC, then counts row colours and reads single pixels of the bar. Near the end the run checks that a press ending outside the button, or starting outside it, leaves the window open. It then closes the window with the button and expects "Your product is up to date." in the log.

Reading the screen asks for more than the test means to check. It depends on the window being mapped and unobscured under Xvfb, and on the screen catching up with the last paint. The 200 ms `RunUntil` before the shot exists only for that. What I want to check is what the backdrop drew. I will read `window.GetBackBuffer()` directly, so the pixels are the backdrop's own whatever the display does. That the back buffer reaches the screen is something the widgets' tests cover. `ScreenShot` then has no user left, so I will remove it from the end-to-end helpers together with their `CImageBase` and geometry includes. The counting routine moves into this test as a small `Count` over a `CImageBase`. `Count` compares only the three colour bytes, so alpha does not matter there. Single pixels do change: `ScreenShot::At` masked to 0xFFFFFF, while `GetPixel` returns the full value, so the bar's expected colours become 0xFF3C78D8 and 0xFFFFFFFF.

For the answer I will switch the server to `--mode type1 --location` with a dead local address, and wait for that location in the log. This covers a path the test lacks. The answer row should then be red rather than green, and the button text should read "Open download page". The expected log gets the lines about the download that could not be started and where the update can be downloaded from, in place of the up-to-date line.

That answer changes the ending. The button now offers the download page, so clicking it is probably no longer a way to close the window. The second run ends with a posted `WM_CLOSE`, which is how the other end-to-end tests close the updater as a user would. `CloseByButton` becomes `WaitClosed`, which only waits and drains the quit, and callers click first when they mean the button. The press-apart checks still need a button that closes the window. They move into the first run after the cancel, where the button does close it, followed by the real click and `WaitClosed`.

Two edge cases need care. The first run's cancel check waits 800 ms for nothing more to arrive. Only after that do the stray presses come, so they cannot disturb the logged "Cancelled." line. In the second run, `window` must be taken before the button-text check, so I move its declaration up. The lines posted after the window closed must still reach the log, and the expected log keeps the dropped-file and installation lines as they are.

The test should pin down several things. A press and release apart leaves the window open, and a true click closes it. A type-1 answer with a location logs that location and relabels the button. The rows, including the red answer row, show in their colours in the back buffer. Half the bar is filled exactly at its middle, with the percentage written over it. The file's header comment should also say where the picture now comes from.